The test helper that runs the program can only set environment variables. It cannot apply shell-level constraints such as resource limits first. Tests therefore cannot check how the program behaves when writing output fails partway. Callers need a way to run setup commands in the same shell just before the program starts.

Today `run_program` builds one shell command. It changes into `folder` with `cd ... &&`, adds any `environment` pairs as NAME=VALUE prefixes with the value quoted, and then appends the quoted `QEL_BINARY` and each quoted word. Everything in `words` is passed through `shell_quote_path`, so shell syntax cannot get in that way. Environment prefixes also cannot express something like a file size limit: `ulimit` has to run in the same shell before the program is started. The least intrusive fix is an optional `shell_setup` string inserted verbatim after the `cd`. The caller terminates it with ';', and the comment states that contract. It defaults to empty, so existing callers get the same `cd`, assignments and binary as before.

The setup text is not quoted, so it must come only from test code. A test should probably run a write under a tiny limit and pin down that the command fails with an error. It should also check that the target keeps its old contents and that no temporary file is left in `folder`. Most likely this exercises the new atomic write code. A default call should still behave exactly as before.